Sending a large file costs more than it should per slice. Each slice step of a file transfer copies the caller's failure block, along with whatever it captures, and each step takes two allocations. Slices should share the caller's blocks and be cheap to create, while success and failure reach the caller exactly as they do now.

Today fileOperationWithTimeout builds the first step with new, passing it sliceWrapper(success, failure) and the caller's raw failure block. sliceWrapper puts both blocks into a shared pair. The success side is therefore already cheap to copy. But each next slice is built from operation->success() and operation->failure(), so every slice copies the caller's failure block and whatever it captures. Each step is also created with new and then wrapped in a shared_ptr, which means a separate control-block allocation on every slice.

I'll build the shared pair once, in fileOperationWithTimeout. A helper, make, creates every step from that pair. Each step gets the slice wrapper and a matching failure wrapper that only holds the shared pointer. The failure wrapper calls the caller's failure only if it is set. For steps I want make_shared, but the constructor is private and make_shared cannot reach it. A small local subclass inside make gets around that. A test should pin down that the caller's blocks are never copied per slice, that failure and success still arrive with the same operation, code and payload, and that an empty failure block is simply skipped.